The uninstall steps keep their failure messages, uninstall records and the restart-needed flag in process-wide state that is reached through free functions. Because of that, a run's outcome cannot be tracked per run, and tests have to clear shared globals in setup and teardown. Each uninstall run should carry its own record of failures, uninstall records and restart need, and every step should write to that run's record. Behaviour should not change: the same files are removed, the same data file is rewritten, and the same failures are reported.

Right now RecordPass reads the leftover MSI entries through TheUninstallRecords(), clears the global records with ClearUninstallRecords(), and puts the MSI string back. RemoveRecordedFile reports through AddFailureW and re-records a file it failed to remove with AddUninstallRecordW. RunConditionalDeletes calls NoteRestartNeeded(). RewriteData writes the data file from the global records and then clears them. CleanPendingFileOperations passes only the deleted list and the cleanup mode. Every one of these calls goes through hidden shared state.

Since the run already exists and is passed to each step, I'll give it a journal member that holds the failures, the records and restart_needed. Each call then gets the journal or journal.records passed to it explicitly. A thread-local or a swappable global would also work, but it would keep the hidden coupling that makes tests fragile. Explicit passing matches what the installer side is getting: WriteEntryValues and SaveUninstallKey now take a Journal too, and the folder-making code reaches one through its source. FileDeletionRun needs a journal pointer so RunFileDeletions can report into the right place. CleanPendingOperations and WriteUninstallData need the journal and the records as parameters. The restart flag becomes a plain field assignment.

The subtle part is RecordPass. It must still keep the MSI list across the clear, so the packages that could not be removed survive into the rewritten file. Tests should build a local Journal, write data through WriteUninstallData with journal.records, and check that the bytes match BuildUninstallData over those same records. They should also check that clearing the journal's records before a rewrite drops the record list from the file. Other callers of these free functions probably need the same update.